Removing a plug-in instance that is linked to a unit, with its editor open, can hang for a long time on a loaded machine. Workers that the system has not yet scheduled still start their bodies after the instance begins closing. The destructor then waits for them, and they only notice the exit request late. Unloading should stay quick: work that has not begun by close should never begin. Whatever it claimed, such as a running flag, the device search or the manual update check, must still be released.

Right now the destructor calls SetPleaseExit and then waits on the workers through waitBounded and waitForAll. A detached worker that has not been scheduled yet still runs its body once it starts. Under load that start can be late. The body then has to reach a pleaseExit check before it ends, so the waits stretch. The cleanup for claimed state only covers a failed thread start. Examples are startWorker's flagToResetOnFailure, the checkIdle reset in startCheck, and the manual check's "if (! started)". A body that gets dropped unrun would leave finderRunning, checkIdle or manualCheckRunning held forever.

I'll close InstanceWorkers right after SetPleaseExit, and do the same for the checker's pool in stopChecking. A body that has not begun is then destroyed unrun. The release of a claim has to happen both on a failed start and on an unrun drop. So workers.start takes an on-drop callback for that case, and startWorker goes away. For the manual check I tie the release to the body's lifetime instead, with a claim object captured by shared_ptr. startEditorWorker now returns false when the instance is closing, so its callers probably need a look. A test should remove a linked instance with its editor open under load and check that unload stays short. It should also check that the flags come back.